The parallel decode-ahead for single gzip or raw deflate streams shuts off whenever an index is attached or is being built. So a stream opened to build an index, or one that asks for a full index to be built, is decoded on one thread, even on a machine with many cores. This is the main case where a full pass over a large stream matters. The decoding ahead should stay on while an index is being recorded from the start of the data, and should record the checkpoints itself. Building a full index should then run at parallel speed, and the index it gives should match the one a single thread builds.

Today `scratchStreamStart` refuses outright when `c.index != nullptr`. Any stream with an index, whether loaded from a file or being built as we go, falls back to the ordinary single-threaded decoder. The gate sits beside the other refusals: too few threads, an error, data already started, no input, wrong format, a stream not between blocks, or a bit position that is not byte-aligned. The parallel scratch decoder now has a way to record an index, `scratchRecordIndex`, along with `scratchIndexFailed` and `scratchRecording`. The chunk threads keep block boundaries per chunk, and the joining thread writes the checkpoints. So this file needs to decide when handing the index to it is correct.

The decoding ahead can only record an index it would otherwise extend from scratch. That means no index at all, or one being built (`indexing`) with no error, nothing delivered yet (`totalOut == 0`), not complete, one member, and only the starting point recorded. A complete loaded index, or one already past the start, should still stop the decoding ahead. Its checkpoints exist to be used or checked, and merging into them mid-stream is not something the scratch decoder does. I'll put that test in a small helper, `recordsFromStart`, and use it in the gate. When an index is present, I pass it to the scratch decoder right after it starts, at point 0.

Hand-back needs care. When the scratch decoder gives up and the ordinary decoder resumes, `handBack` restarts the member and skips forward to `delivered`. With an index, that walk has to start the member as at the open, so it checks the member's start against the index. So I reset `totalOut` and `entryOut` to zero before `containerRestartMember`, and the skip loop rebuilds them. If the scratch decoder failed to record (probably out of memory for its boundary buffers), I turn `indexing` off and set `indexError` to `VAVAVO_E_NO_MEMORY`. That way the failure is reported instead of a partial index passing as valid. I also need to check that the stub build without threads still compiles: its `scratchIndexFailed` returns false, so nothing changes there. While I'm in that loop, the `left` passed to `containerRead` gets an explicit `size_t` cast.

Building a full index is the other entry point. `decodeAheadBuildIndex` asks `scratchStreamCanBuildIndex` whether the active scratch stream can do it. It can if an index is attached and the decoder is recording, or if there is no index yet and nothing has been delivered. Otherwise it settles and falls back to `containerBuildIndex`. `scratchStreamBuildIndex` notes `containerTell`, starts an index with `containerIndexStart` at `c.indexSpacing` if there is none, and hands it over. It then reads to the end through `scratchStreamRead` into a sink. If the index is not complete at the end, it returns `indexError`, or `VAVAVO_E_INTERNAL` if no error was set. If it is complete, it seeks back to where the caller was. Decoding through the scratch stream rather than settling first is the whole point: settling would drop to one thread for the pass.

There are edge cases. A hand-back in the middle of a build keeps recording through the ordinary path, since indexing stays on unless the scratch decoder's recording failed. If the index had already made progress, `scratchStreamCanBuildIndex` returns false, and we settle and use the ordinary builder. The seek back at the end works because the index is now complete.

Tests should pin down several things. Checkpoints recorded by the decoding ahead are at least a spacing apart, and each carries the right CRC register and window. Resuming the ordinary decoder at each one reproduces the output. An index built in parallel agrees with the single-threaded one on the same data, including after a forced hand-back mid-stream.